Each vaultwick subcommand carries its own copy of the same start-up steps: it parses the options, rejects stray arguments with an error and the usage text, answers --help, opens the settings store and reports store errors. The target command is one of these copies, and the copies already differ in small ways between commands. I want the target command to use the start-up and store handling that all commands share, with its own code left to showing or setting the folder. Its output, messages and exit codes should stay as they are today.

RunTargetCommand does everything itself today. It calls ParseArguments. If parsing fails, or more than one positional argument is given, it prints either the parse problem or "too many arguments" under the kCommand name, writes kUsage to stderr and returns kExitUsage. Only after that does it check --help, which prints the usage to stdout and returns kExitOk. Next it opens the store through OpenCommandStore and returns kExitFailed if that fails. The show and set logic runs inside a try block whose catch turns a SettingsStoreError into a printed error and kExitFailed. The history, connections and scheduler commands repeat the same pattern, and each one words its errors in its own way.

My plan is to describe the command once, in a CommandSpec holding the name "target", kUsage, kOptions and a limit of one positional argument. StartCommand then does the parsing, the count check and the help answer, and returns either an exit status or the parsed arguments in a variant. WithStore opens the store, runs a callable and probably owns the SettingsStoreError catch. The real work moves into ShowOrSet, which takes the store and the arguments and does not know where either came from. I choose a spec plus shared helpers over a base class or a table of commands because the commands differ after start-up: history has to validate --limit, scheduler has to read --test-clock, and connections needs up to two positional words. A small value type together with free functions leaves each Run function in charge of everything past the common start. kCommand goes away, and PrintError now takes kSpec.name.

The behaviour of ShowOrSet has to match the old body line for line. When no folder is set it still prints "no target folder is set" through PrintError and still returns kExitOk. A folder that CheckTargetFolder rejects still produces the kTextTargetFolderMissing message followed by the typed path, with kExitFailed. An accepted folder is saved and echoed. The part that needs care is order. The old code rejected extra arguments before it looked at --help, so "target a b --help" was a usage error. I need to check that StartCommand checks the count before the help flag, and that the usage text still goes to stderr for errors and to stdout for help.

Tests should cover these cases: no arguments with no folder set, which prints the error and exits with success; no arguments with a folder set, which prints the folder; a good directory, which is saved and printed; a directory whose parent is also missing, which gives the missing-folder message and kExitFailed; two positional arguments, which give "too many arguments", the usage text on stderr and kExitUsage; and --help, which prints the usage on stdout. Another test should make the store fail in the middle of an operation and confirm that the error is still reported with kExitFailed rather than thrown out of the command.